The app's own window is in Russian, but Qt's built-in parts still speak English. Question boxes offer "Yes/No" and file dialogs show English labels. Russian users should see "Да/Нет" and Russian file dialogs so the whole interface reads in one language.

Right now main sets up the QApplication and window icon, then goes straight to the lock file. Nothing loads Qt's own translation catalogs. So standard buttons and QFileDialog text come out in English, even though the ZentrelForm strings are Russian. I want a small helper in widgets, QtTranslations, that installs Qt's base translations for a given locale. I'll call it with "ru" right after the icon is set, so it runs before any dialog can appear. I'm hard-coding "ru" rather than following the system locale because the rest of the window is Russian anyway.

The catalogs may be missing on some installs. In that case the helper should return false rather than abort, and main should print a Russian warning to std::cerr and carry on in English. A test should check that once the helper succeeds, a standard Yes button's text comes out in Russian. It should also check that a missing catalog gives false without crashing.